The switch scan's order and the word row each need the adapted kana model, but today the main window owns that model through a raw pointer. It also computes the scan order itself, and it feeds the word row a bundle of callbacks. This spreads prediction logic over the window, and the scan cannot account for what the word row offers. The window should only assemble the pieces. The scan order should come from one place that knows both the text being written and the row shown, so that switch users get an order that fits what they can actually pick.

Right now the main window keeps a raw `m_adaptation` pointer and its own private `scanOrder(const input::Reachable &)`, which orders the switch scan's groups for the text before the insertion point. The word row gets a Hooks struct of std::functions: the adaptation getter, the kanji anchor, the conversions, writeConverted and beforeWriting. So the window is the glue for all prediction. The scan order is worked out apart from the row, even though which row items the row offers should shape where they sit in the scan. I'll move that into a prediction-side owner, a ScanOrders object held by a `std::unique_ptr` because the window needs no QObject parenting for it. It is built from the loaded kana model and the board's word-row frame, and it holds the adaptation. WordRow takes it and the kanji writing directly, and Methods takes it too.

The `adaptation()` accessor keeps its signature but moves out of line, because `ScanOrders` is only forward-declared here. Callers elsewhere that wrote to `m_methods->wordRow` or read `switches().settings()` need the new setters and getters. Edge cases: an empty model keeps the board's order, and with no writing hooked up the order falls back to board order. A test should pin down that with board order chosen, or with no model loaded, the order equals `input::boardOrder()` and the row's items are still placed.